The WAV writer only works on POSIX. It opens its output with open/O_EXCL and writes with write/pwrite, so on Windows it neither builds nor handles long or non-ASCII UTF-8 paths. It should create a new file there too, refuse an existing one, and write the header at an offset.

Wav_Writer::create uses open with O_CREAT | O_EXCL, so an existing file is never truncated, and put uses pwrite for the header it writes at the end. On Windows those calls don't exist as such, and plain narrow paths would lose long-path and UTF-8 handling. The Windows helpers already open files for reading by UTF-8 name with CreateFileW and a long path, then wrap the HANDLE with _open_osfhandle. The target code repeats that wrapping in write-only mode. I'll pull the wrapping into one shared function that takes the handle and a read/write flag, closes the handle and sets EMFILE on failure. Then I'll add a create-new counterpart that uses CREATE_NEW, which keeps the refuse-existing rule with ERROR_FILE_EXISTS mapped through errno_of. The target code then reuses the shared wrapper and reports errno.

For put on Windows, pwrite doesn't exist, so I'll _lseeki64 before writing at an offset. That is fine because the header is written at an offset only once, at the end. _write takes an unsigned count and returns int, so I'll cap each chunk at 1<<30 and keep the EINTR loop. Tests should check that creating over an existing file fails with EEXIST, that a long UTF-8 name works, and that the final header lands at offset zero.